The test that checks the modem lines and the handshake hold against the device fails to compile with clang 14. The compiler rejects the lambda passed to waitUntil, which captures a structured binding from the loop. The test suite needs to build on that compiler too.

In theModemLinesAndTheHandshakeHoldFollowTheDevice, the loop over rows unpacks each entry into bits, up, shown and hold with a structured binding. The waitUntil call gets a lambda that captures by reference and compares linesText(port) with shown. Before C++20, a lambda cannot capture a structured binding, and clang 14 still enforces that rule. It gives an error where GCC and newer clang accept the code.

The smallest fix is to copy shown into an ordinary local QString before the lambda and compare against that copy. I could instead drop the structured binding and use member access on each row. That touches more lines and makes the loop harder to read, so I'll keep the binding and add a short comment explaining why the copy exists. Outside the lambda, the stream messages and the GetHandshakeHold check can keep using shown directly. The test's behaviour does not change, so it needs no new assertions. It just has to compile and pass as before.